The new-table dialog and its code still use opaque, inherited names. The dialog class is TFormTable. Its controls have object names like EditZeile, EditSpalte, ComboBox1, Panel1, Button1, BitBtn1 and BitBtn2. The fields struct mirrors those names, and the free functions are named Table1Click, TableDialogOk, BuildTableMarkup and RepairTableFields. The actions are Table1 and ToolButtonInsTable. None of this says what the thing is, and part of it is German. Rename the dialog, its controls, its fields, its helpers and its menu/toolbar actions to clear English names that match the rest of the codebase. The dialog's behaviour, texts and markup output must stay exactly as they are.

Today the table dialog is TFormTable. Its constructor names widgets with strings like "EditZeile", "EditSpalte", "EditBreite", "ComboBox1", "Panel2" and "BitBtn1". TableFields has members of the same names, so the data struct is tied to widget names that describe a control type rather than a meaning. The free functions Table1Click and TableDialogOk are named after a menu item and a button, not after what they do. The finished markup is read through a public member called Tabelle. The menu and toolbar actions carry the object names "Table1" and "ToolButtonInsTable". The window title is chosen through TLanguage. Anyone reading the code has to translate German or guess which "ComboBox2" is which.

I rename by meaning throughout. The class becomes TableDialog with object name "tableDialog". Controls become rowsEdit, columnsEdit, tableWidthEdit, tableHeightEdit, tableAlignCombo, borderEdit, paddingEdit, spacingEdit, tableColourEdit, tableColourButton and tableColourPreview, and on the cell side cellWidthEdit, cellAlignCombo, cellValignCombo, cellColourEdit, cellColourButton, cellColourPreview, colspanEdit, rowspanEdit and insertBehindCheck. OK and Cancel become okButton and cancelButton. TableFields members get the same vocabulary: rows, columns, tableWidth, cellPadding, cellSpacing, cellValign, insertBehind and so on. The functions become repairTableFields, buildTableMarkup, repairedTableMarkup and insertNewTable. The Tabelle member gives way to a markup() accessor, and the constructor picks its title with m_language instead of TLanguage. The actions become newTableItem and newTableButton. This fits the neighbours, which already use names like germanItem and englishItem.

I could keep the old object names and only rename C++ identifiers. That leaves the widget tree, which the GUI tests and any future styling or automation address by name, just as opaque. It also leaves two vocabularies for the same field. Renaming both in one go keeps a field, its widget and its stored value under one name.

Nothing about behaviour should move. The defaults stay the same: one row, one column, border, padding and spacing "0", cell align "left", valign "top", insert behind checked. The repair rules, MaxTableColumns capping, colour parsing and the lower-cased insertion are untouched. The UiText strings keep their values. Only ColsHint becomes ColumnsHint and the preview() helper becomes colourPreview(). One thing to watch: the German-named string literals are scattered, so a missed one means findChild returns null and the test helper fails loudly rather than silently. Probably I also need to grep for "Table1" and the old function names elsewhere, for instance in the main window's action setup and any connect calls.

The GUI test changes in step. runTable takes a std::function over TableDialog*. Every child<...>(d, "...") lookup uses the new object names, and the action lookups use "newTableItem" and "newTableButton". The persistence check reads markup() instead of Tabelle. The menu/button check still verifies that the action sits in tableMenu and tableBar, has an icon, and keeps the tooltip "Create new table/Insert copied table" and the text "Create new table". The markup unit tests switch to the new TableFields members and call insertNewTable with repairedTableMarkup.

The tests should pin down that every assertion keeps its expected value. That covers the default six-line table, the red cell colour from the colour dialog with preview and field, values persisting while Cancel inserts nothing, bad numbers repaired to "1" and "0" with Enter acting as OK, a typed "Center" lower-cased, columns capped at MaxTableColumns, and the German and English texts. The test that the table-align tooltip reads "Ausrichtung" in English as well stays as it is. Only the names change, so any difference in outcome would point to a missed rename.